On a normal desktop with a working GPU, the page sometimes loses compositing. When the OpenGL renderer cannot be identified at startup, the page host assumes there is no GPU and turns hardware acceleration off. It logs that OpenGL is unavailable. That wrong guess leaves capable machines drawing the animated page the slow way. The software-drawing fallback should apply only when OpenGL is known to render on the CPU. Otherwise WebKit should keep its own default.

Right now the constructor calls drawWithoutGpuUnlessOneRenders. It asks openGlRenderer for the renderer of the default GDK display. It returns early only when a renderer is found and rendersInSoftware says it is hardware. In every other case it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That includes the case where openGlRenderer comes back empty. The log then reads "Vimbo: OpenGL is unavailable; the page is drawn without it". The problem is that an empty answer only means the question failed, not that the machine lacks a GPU. A GPU desktop where the query fails loses compositing for no real reason.

The fix is to flip the condition. I return when there is no renderer, or when there is one and it does not render in software. Acceleration is disabled only when a software renderer is positively identified. With the missing-renderer branch gone, the log message always has a renderer name, so the ternary goes away. The old name describes the old rule, so I rename the function to drawWithoutCompositingOnSoftwareGl, in the header declaration, the constructor call and the definition. I also extend the comment to say that when no renderer answers, WebKit keeps its own choice.

The catch is that a virtual machine where the query fails will now keep compositing and pay the CPU cost the comment describes. I accept that, because wrongly disabling it on real hardware is worse. A test should cover three cases. With no renderer, the policy stays untouched and nothing is logged. With a hardware renderer, the policy also stays untouched. With a software renderer, the policy becomes NEVER and the log names the renderer.